The same Unicode White_Space test is written out three separate times: in the lobby identity code, the lobby chat text code, and the front-end options code. Copies like this can drift apart, so a name and a chat line could disagree about what counts as blank. The classification should be defined once and shared by all three places.

Right now the identity file has its own is_white_space in an anonymous namespace. It treats these code points as white space: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The chat text file and the options file each carry the same expression, and the options file names its copy is_unicode_space. I plan to put one definition in a shared base header as qv::is_unicode_space. Each local function stays as a one-line wrapper that calls it, so none of the call sites inside these files need to change.

The shared function must hold exactly the same set, with the same bounds, or behaviour will shift without anyone noticing. The header still needs writing and adding to the build. Inside options, the local is_unicode_space now has the same name as the shared one, so it has to call the qualified qv:: version to avoid calling itself. A test should check both ends of each range, both sides of each range (0x08, 0x0E, 0x1FFF, 0x200B), and every single listed code point.